The main window's toolbar pictures are always loaded at 16 pixels, and the list is set only once. On a scaled display, or when the window moves to a monitor with a different DPI, the buttons stay small or are drawn wrong. They should follow the window's scale.

Today TToolBar::SetImages only stores the pointer. The Win32 peer reads Images() once, when it is created: it sends TB_SETIMAGELIST and sizes the buttons there. So a list swapped in after the handle exists never reaches the native toolbar. The main form wants to rebuild its button pictures at SmallIconSize(Dpi()) whenever the DPI changes and hand the new list over. That needs a notification. I'm adding a pure virtual ImagesChanged to TToolBarPeer, and SetImages calls it when a peer exists. The Win32 peer's constructor then just calls ImagesChanged, so there is one path that sets the list and sizes the buttons.

A bare re-read of Images() at paint time would not work, because the native control owns its image list binding. Ordering matters. The form must call SetImages with the new list before the old unique_ptr is dropped, or the toolbar holds a dangling list. Any other TToolBarPeer implementations probably need the override too; that needs a look. A test should pin down that setting images after creation reaches the peer, and that setting them before creation does not crash.